Pool windows lean on process-wide state. The optional services a window uses, such as interchange, printing, preferences, tips and documentation, come from global hooks. The "results shown" key is a global too, and anything can flip a pool's saved flag straight to true or false. So two windows cannot be told apart, and tests must install and tear down globals around each case. Each pool window, and the opener that creates windows, should receive its collaborators when it is built. A pool should become unsaved because it was edited, not because someone set a flag. The pool window tests should follow this.

Right now the tests build a window with `wMainWin::Constructor(file)`, and `PoolWindowOpener` is default-constructed. Both pick up their services from `PoolWindowHooks` statics. To dirty a pool, the tests call `window->pool().SetSaved(false)`, and they call `SetSaved(true)` to clean it again. Elsewhere the menu-enabling predicates read `PoolWindowHooks::Interchange` and the other hooks directly, and the bracket control writes `HarborvaleGlobals::theKey`. Those globals are why the fixtures need a scoped hook installer and why state leaks between windows.

The services are moving onto the window, which `withInterchange`, `withPrinting` and the others now reach through `window.parts()`. Given that, this test file has to hand the fixture's parts to every `Constructor` call and to the opener. The opener matters because it creates further windows, and those need the same parts. I prefer passing the parts in over keeping a global hook table with a per-test reset. Only injection lets two windows hold different services, and the enabling rules already ask the window, not a global.

The saved flag is becoming a read-only `Saved()` that follows from edits. To dirty a pool I record a view-level edit, which is the same edit the bracket control makes when it changes sort or filter options. There is no setter left for marking the pool clean, so the close test needs a fixture helper that settles the pool. Whether that helper exists yet, and whether it saves the pool or just clears the pending edit, still needs a look. Either way it must leave `Saved()` true, so that closing asks nothing.

The tests should still pin down three things. FileSave is disabled on a fresh pool and enabled after an edit. Closing a dirty pool asks exactly once and stays open on Cancel, then closes cleanly once the pool is settled. A file that is not a pool returns nullptr, opens no window and shows one message. The renumbering test only changes how the opener is built, and it should still end with two windows.